The layout reuses one working element stack for page after page, copying each page's stack into it. Today that copy builds fresh storage every time and then discards the old one, which wastes allocations on every page. The copy should reuse the stack's own storage. Nothing from what the stack held before, such as deeper entries, texts, records or refused elements, may show through afterwards.

Right now `ElementStack::Assign` builds a local `ElementStack copy` and hands it over, so it leaves the target untouched if memory runs out. The cost is fresh storage on every page. I'll add `AssignInPlace`, which copies `words_`, `texts_` and `records_` straight into the stack's own containers and then takes `refused_` from the source. Self-assignment returns true at once. I can't keep the "unchanged on failure" promise without a spare copy, which is exactly what I'm avoiding. So on a failed copy I `Clear()` the stack and document that it is left empty. That fits the same storage-keeping work going on for block contents and page slots.

The risky case is a target that was deeper than the source. I'll test one filled to `ElementStack::kMaxEntries` plus a refused `kTagB`. After the assign, the test should pin down that `Equals`, `WordCount`, `TextCount` and the saved bytes all match the source. It should also check that `Close(kTagFont)` really pops an entry instead of eating a left-over refusal, bringing `Count()` to 6. Assigning the stack to itself must leave that count alone.